The search worker reports progress to the dialog once for every new whole percent it reaches. On a large log, and more so in a set of several logs, this means a burst of status notices close together. The worker waits for the dialog to handle each one, so the run is slowed and the window spends its time redrawing the status line. Progress should still show the first report at once and the final 100 % at once. Between those, it should be reported at a steady, human-visible rate rather than once per percent. Stop must keep working from inside any progress notice.

Today the worker emits a "Processing the file: N %" notice each time the percentage changes. The thread tests pin that exactly. ProgressForEachNewPercentThenCompletedThenFinished expects exactly five notices: 45, 55 and 100 per cent, then the completed text and the finished message. AtMost101ReportsFromTheFirstLineTo100 compares the whole list of progress texts for equality. The stop test waits for the notice that begins with "Processing the file: 10 %". Every percent change costs a notice that the dialog must handle before the worker goes on, and that is the cost I want to cut.

I plan to gate the notices on time. The rule: the first report of a log is always said, and so is 100 %. Any other report is said only if at least 50 ms have passed since the last one said, and then it carries the current figure, so nothing stale is shown. I'm putting this in a small class, CNoticePace, with Due(percent, nowMs) and Restart(), in its own header under engine/run. The worker passes in the current tick count rather than the class reading the clock itself, so the rule can be tested with made-up times. I prefer time to pacing by percent steps. A coarser percent step would still flood on a fast small file and still leave the status frozen on a slow huge line. Only time tracks what the user actually sees.

The edge cases are the bounds and the clock. Exactly 50 ms must count as due and 49 ms must not. A report of 100 must go through even 1 ms after another. When the next log of a set starts, Restart makes its first report due again, so each log is announced. The tick counter is 32 bits and wraps, so elapsed time has to be an unsigned difference. A report at 0x10 after one said at 0xFFFFFFF0 is only 32 ms later and must wait, while 0x30 is 64 ms later and is due.

The thread tests can no longer expect a fixed list, because which middle percentages are said depends on timing. I'm adding a helper, ExpectPacedFrom. It checks that the said texts are not empty, that the first and last match the full list's first and last, and that every said text appears in the full list in order. That keeps the tests deterministic while still catching wrong figures, reordering and a missing final report. The first test then peels off the finished message and the completed text before the paced check, and asks only for at least four notices. The 101-report test trims the last two notices and runs the same check.

The stop test needs care. A notice saying exactly 10 % may never be sent now. Instead it should stop at the first progress notice whose parsed percentage is at least 10, taking the number after "Processing the file: ". Everything it then asserts about ending before the next line still holds, because stopping inside the handler does not depend on which percentage triggered it.

Finally, a direct test of the pacing rule. It runs a table of percent, time, whether the report is said, and whether a restart comes first. The table covers the first report, the 49 and 50 ms bounds, the immediate 100, the restart, and the wrap. Probably the worker's other recent work on long lines is why the stall shows, but the rule stands on its own.